Tools that drive the map screen can't point the level sequencer at a particular stage and day unless a level is loaded and the help-strip tip advances as well. A tool should be able to choose a stage by id and a day, have the sequencer told about that choice, and get a plain failure when the map has no marker for that stage. None of this should disturb the player's own confirm flow.

Today handOverChoice is the only place that names the chosen stage and day to the level sequencer. It fills in stageLevel, aktualnyStage (as a TStage built from the marker's days and id) and stage, then clears hud->actTip, moves the profile to the next tip, and calls wgraj to load. A tool that only wants the sequencer to know the selection ends up with the load and the tip change too. I'm splitting out a private helper that does only the naming. handOverChoice keeps its behaviour and order: naming, tip reset, nextTip, then wgraj.

The new public select(stageId, day) looks up the marker with markerOf. It returns false when no marker exists and leaves aktualnyStage and aktualnyLevel as they were in that case. Otherwise it sets both and names them to the sequencer. It leaves the tip and the loading alone. The day is not checked against the stage's day count here, and that probably needs a look. Tests should cover three things. First, after select the sequencer's stage and stageLevel match the choice and the tip is not advanced. Second, an unknown id returns false and changes nothing. Third, handOverChoice still loads as it did before.